Code that holds only an index type code (catalog reading, planning, the tool, the checker) compares codes to learn what the kind does. Adding or changing a kind then means hunting down those comparisons. Each index kind should state its own static facts in one place. Removing an entry through the primary-key handler should also work, not fail as unsupported.

Today, whatever holds a type code decides whether that index stores rows, has unique keys, or confines scans to bounds by comparing it against known codes. The facts about the primary-key kind are spread across its callers instead of living with `PrimaryHandler`. The base `IndexHandler` also gives `Remove` a default that fails with `ErrNotSupported`. I'm dropping that default, so the primary handler has to implement `Remove` itself. It does that through `TreePrimary`, just as `Insert` and the other operations reach the tree.

I'm giving every handler a `Kind()` override that returns a `static constexpr IndexKind`. Callers with only a code go through `KindOf`/`StoresRows`/`UniqueKeys`, which route through the registry. An unregistered code then yields nullptr or false, instead of each caller keeping its own switch. The primary kind is "primary key". It stores rows, has unique keys, requires the key to stand first, scans within bounds, and is tree-shaped. A test should pin these flags. It should also check that `Remove` deletes a present entry and that a missing one probably gives `ErrEntryNotFound`. The callers that compare codes still need converting.